Several model tests check more than their names promise. The unworked-band map test also checks every cell's colour. The QTH view test runs a short four-character locator case next to the lowercase and full-locator cases. The locator search suite has a separate test for a missing CONTEST.DAT. In other suites, tests also pin label contents, saved settings, and behaviour unrelated to their titles. A change to one behaviour then breaks tests named after another, which makes failures hard to read. Each test should check only what its name says, and checks repeated elsewhere should go.

In the map tests, AnUnworkedBandShowsOnlyTheGrid checks the line layout: the last row ends with "KM25 " and every line is 90 characters wide. It then walks `textKarte.zeilen()` and expects every cell's `farbe` to be 0. Colour is what TextMapCountsAndColoursAreRecomputedOnActivation is about, so I drop the colour loop and keep the grid check. QthViewWithAndWithoutThePartner has four cases: empty, "JO62", "jo62qm" and "JO62QM". Only the last one draws the partner. The "JO62" case adds no new outcome beyond the other non-partner cases, so I remove it. That means the `gezeigt` count falls from 4 to 3. The menu part below it stays untouched.

MissingReferenceFileIsReportedAndListsNothing in LocatorsucheTest deletes CONTEST.DAT and expects an empty list plus a "Fehler" prompt that starts with "Die Referenzdatei CONTEST.DAT fehlt". That message probably belongs to whatever reads the reference file, not to the search model. Before deleting the test, I still need to confirm the message is covered there. PatternsFindTheirStations already checks that a normal search shows no prompt.

The same cleanup applies to the other suites. The log model test stops asserting that export cannot be unticked and that the file name's visibility changes, and keeps only the text behaviour. The printing test keeps just the check that station data goes per band and not under "Log". The callinfo test keeps only "created once, no second note". The QSL test checks which contacts are printed and leaves label text to the label printer's golden file. I add short comments where a trimmed test's remaining scope could be misread. After this, every test should still pass on its own, and each assertion should belong to the test whose name describes it.